When a JSON file is picked as the data source in the import wizard, the node tree on the source page should show how the file is laid out and start with the node that holds the records already selected, so the row count matches without extra clicks. This must work for newline-delimited JSON, for an object that holds its records under a named key such as "people", and for a plain top-level array of objects. The row count has to cover every record, even in longer arrays. Loading these files should never raise a message box.

The source page in TWizardDlg has a line edit, edtDataFile, a tree, tvNodes, and a label, lblRows. Picking a file means setting the text, marking the edit as modified and emitting editingFinished. The existing test for a file the reader refuses goes through the same path and expects "1 Rows". What the tree holds for valid JSON of different shapes, and which node ends up current, is not pinned down anywhere. I need to check the loading code for each shape before I trust it.

Three shapes matter. A newline-delimited file should look like an array: one top-level "[]" that is selected, with 3 rows for three lines. An object whose records sit under "people" should show a "{}" root with a "people" child, and that child should be selected, with 2 rows. A bare array should show a "[]" root, selected, with 25 rows. I use 25 elements, probably more than any preview or sampling window, so the count must come from the whole array and not from a sample. The reader offers an array of objects as a single "{}" child that describes the shape of the records. That child should be expanded, so the user can see the fields at once.

I'll run all three files through one wizard instance, one after another. That also checks that loading a new file rebuilds the tree from scratch, with exactly one top-level item each time, and that the selection and the row label follow. SCOPED_TRACE with the file name will show which case failed. The handler probably reloads only when the edit is modified, so the test calls setModified(true) each time, as a user edit would.

The test should assert a single top-level item with the expected root text, the named children in order, a non-null current item with the expected text, and the rows label. After the last file it should check that the root's only child is an expanded "{}". Finally, ScriptedMessages must have collected no text, because none of these files should bring up a dialog. If the selection or expansion logic does not meet this yet, I fix it in the wizard code so that the test passes.